When a line's leading spaces change, as they do when line numbering shifts code, ReplaceOneLine still goes through its general checks for continuations and statement kind. Often that means a splice or an index rebuild. Edits that only change indentation should leave the procedure index valid at the cost of a plain line store. The index must still answer exactly like a freshly loaded module.

Right now ReplaceOneLine first checks whether the previous line ends with a continuation. Then it falls back to Splice if the index is invalid, if a procedure is unterminated, if the previous line continues, or if either the old or new text ends with a continuation. Otherwise it goes on to compare the two texts as statements. An indentation-only change still pays for all of this, and any line in a continued statement always takes the splice path. Adding or removing leading blanks cannot change what continues, the logical lines, or where procedures lie. Words are read past any run of blanks, so this holds for continued lines too.

So before the continuation lookup I will add a fast path. When the index is valid, no procedure is unterminated, and one text is the other with only spaces in front, the line is stored with m_colLines.Set and the function returns. The helper swaps so the longer text comes first. It then checks that the suffix matches and that the first non-space character is at or past the extra length. Equal texts pass trivially. Only spaces count, not tabs, to stay conservative. I keep the unterminated-procedure guard because the index is already in a fragile state there. The randomized test that compares against a fresh load should gain cases that indent a line further and that strip its indentation, including on continued lines.